The "Ethernet connection not responding" note from the Ethernet prompt check comes only from a caught exception. A failed link does not reliably surface as one, so the user can miss the note. The note should appear whenever the Ethernet connection has actually dropped during the check.

Right now EthernetLink::checkPrompt wraps awaitEitherPrompt in a try/catch and shows "Note: Ethernet connection not responding." only when a std::exception escapes. Elsewhere the link layer is moving to explicit results. Link::probe now reports whether the answer came back, the link stayed up but was silent, or the link failed. PortDiscovery::probeForPrompt is dropping its own catch the same way. A silent-but-live unit is not a failure here. The real condition is whether the connection is still there after the wait. So I call awaitEitherPrompt directly and then check ctx_.socket.active(). If the socket is gone, I show the note.

I deliberately don't close the socket here. Its own error message already explains why it went down. I could reuse probe(), but that waits for the normal and loader prompts, while this check waits for the awaited prompt versus the other one, so I keep the direct call. A test should pin down three things. If the socket drops during the wait, the note appears. If the socket is still active and no prompt arrives, there is no note. If the prompt is answered, there is no note.